When a focused control, or one of its containers, is disabled or hidden, the focus moves on by a different rule on each platform. The fake test platform, the Qt view and the replay driver each walk the tab order their own way, and the Qt view follows Qt's own focus chain. Keys that are held down also stay tied to a window after it has been closed. The focus should move the same way everywhere, so that tests predict what real runs do.

Today the fake platform's observer builds its own tab chain, sorted by tabIndex, to repair the focus. The Qt view walks nextInFocusChain and checks isEnabled and isVisibleTo. The replay driver's focusInTabOrder copies the sort a third time. These three can disagree: the fake's version always starts at index 1 when the control is missing, and Qt's chain is not the model's tab order. I want the window model to own this rule. It should offer one tab-order walker, with wrapping, a direction, and a start from either end when there is no anchor. It should also offer a check for whether the focus needs repair, and the heir the focus should pass to. Each platform then only carries out the move. This beats patching each copy separately.

Next, attach() moves into the source file. When a window is detached or moved to another platform, it tells the old platform's keys() that the window has closed. focusMovedTo also notifies keys(). For this reason the Qt view's syncFocus no longer has to call keys_.focusMoved itself.

Tests should pin down a few cases. The focus moves past a disabled control to the next one in tab order, wrapping around the end. The focus clears when no other control can take it. Shift-tab walks backwards from the last control when nothing is focused.